Textures in the viewer can be looked at but not changed. A user who has painted a new version of a texture has no way to put it into the open model, see the result on the mesh, or write a model file that carries it. I want the texture window to take a PNG in place of a texture and have the view show it immediately. The window title should mark the model as having unsaved changes with a leading "*", and File should offer a way to save the model under a name. A picture whose size does not match should be refused and leave everything unchanged.

Today ViewerState can open a model and title the window with WindowTitle(shownPath), which gives "<name> - Vertigon 0.3" and has no idea of unsaved work. The model holds decoded textures, but nothing writes an edited picture back into the file's own layout. For the PS2-style formats that means swizzled PSMT8 indices plus a palette, so the other half of the gs memory code, the part that swizzles, has to exist. I'll add ReplaceTexture and SaveModelAs on ViewerState. The edited file bytes stay in an optional, and unsavedChanges() just reports whether that optional is set. The title takes a defaulted unsaved flag so existing callers keep working.

An edit could be held only as pixels in the Model and encoded at save time. I'd rather build the file bytes when the edit is made. Keeping only the file bytes means the save is a plain write to a temporary name and then a rename. It also means the message can say right away whether the picture was stored "exactly" or had to be reduced to fit. Bumping model.textureRevision is how the renderer learns to upload the new texture again, with no extra signalling. A size mismatch must fail before anything changes, with a message naming both sizes, and the unsaved flag must stay clear. The glTF exporter's PNG path is moving onto the shared PNG codec with red/blue swapping, so the texture window's Export... can use that same codec.

The test pins the following down on a copy of the sample mdlx. First, a 2 x 2 picture for the 128 x 64 texture 1 is refused with that exact message and nothing becomes unsaved. Second, an all-black opaque picture is accepted and reported as replaced exactly. Black is chosen because it is the same in RGBA and BGRA order. That acceptance bumps the revision to 1, notifies the UI and puts a "*" in the title. Saving as a new name clears the flag and makes that the current path. Reopening the saved file must give the new pixels for texture 1 and leave texture 0's pixels untouched.